The screenshot states for the vehicle sample mix the live message lines with the message history, so the history shot does not show a history of its own. I want the live messages in a separate picture. The history picture should then show those earlier lines plus a new failed-write message, so the docs illustrate both views.

Today the state table has one "sample_message_history" entry. It posts the corrupted-file and repaired-mirroring messages and then clicks H, so one picture covers both the fresh messages and the history view. I am splitting this into two states. "sample_messages" posts the same two messages and shows them live. The next state, "sample_message_history", adds a "Could not write file : data/veh/Runabout.veh" message and clicks H. The history then holds the lines from the state before plus the new one, and I am adding a comment saying so.

This depends on the history lasting across states. It also depends on the screenshot code keeping its own "data/shots/..." lines out of the history, which the Shoot change handles by blanking those entries and leaving their slots empty. A test should check that the history picture shows the earlier messages in order, with no shot-path line among them.